Several test files no longer match the project's formatter style. Some lines run past the column limit. Some long expected-string literals are wrapped by hand instead of the way the formatter breaks them. In a few files the include order is out of line. Reformatting now creates noise in unrelated changes and makes formatting checks fail. I want these tests brought into line with the formatter so that a format pass on them changes nothing. Test behaviour must not change at all.

In this file, two assertions fail the formatter. The RecentStores test compares the stored "bindings"/"list" value against a two-piece JSON literal, and the call's arguments are laid out in a way the formatter would rebreak. The LedgerJsonFile test has a single expected-text literal for an empty ledger that runs past the column limit. The cause is only layout. The content of the strings is correct and must stay byte-identical. The one safe way to split a literal is adjacent string concatenation, because the compiler joins the pieces. So I break the long one between "  " and "\"importedHashes\"". For the first assertion I put the actual value and the expected literal on their own lines, as the formatter wants, and leave the existing split point of the literal as it is.

I could hand-tune the breaks differently. But the goal is that a formatter run leaves the file untouched, so I follow its output and don't use my own taste. The same pass touches other test files with the same kinds of fix: wrapped argument lists, a reflowed initializer table, re-sorted includes and a realigned trailing comment. None of these should change meaning. The check is that every test still builds and passes unchanged, and that a formatter run reports no differences afterwards.